A few tests carry inline comments that split one long test body into sections, such as "BGRA blends in its own layout" or "Between bitmaps, at an offset inside the destination". They narrate the code instead of explaining anything that isn't obvious, and they clutter the tests. The wanted outcome is the same test bodies without these section comments, with no change in what is checked.

In the blit, plane and tile tests, single-line comments mark each new block: a BGRA check in the alpha-blend test, in-place scaling of a whole plane with CopyAlphaPlane, and copies between Picture objects at an offset inside the destination. Each comment only restates what the next few statements plainly do. The ArgbToPixel and PixelToArgb calls with format 11, the CopyAlphaPlane call and the Snapshot comparison already say it. The comments add noise and can fall out of step with the code when it is edited. The pixel-kernel tests elsewhere have the same kind of section comments, for gray, invert, mask and flip, and I'm dropping those the same way so the style stays consistent.

I'm deleting the comment lines only. No assertion, setup value or call argument changes, so every test checks exactly what it did before. I considered turning the sections into separate TEST cases instead. That would change the shared setup, like the reused alpha plane and the tile state, and is a larger change than the cleanup calls for. No new test is needed. The existing suites only need to build and pass unchanged.